Several source and test files break from the project's formatting style. Some statements spill past the column limit. Others are wrapped even though they would fit on one line. The code should be reformatted to match the configured formatter, with no change in behaviour, so formatting checks pass and reviews stay clean.

In this test, `FadesInAboveTheViewAndOutForgettingOnlyItself` builds its custom transition with `TransitionFactory::customTransitionFor`. The call is written in a style the formatter would not produce. It opens on the same line as the call and puts the lambda body on its own lines. The formatter instead breaks after the opening parenthesis and keeps the `blackTransition()` argument and the short lambda together on one continuation line. Other files need the same treatment: lines over the limit get split, and over-wrapped expressions get joined.

I'm only moving whitespace and line breaks, so the lambda and its `CGRectMake(0, 0, 10, 10)` view stay the same, and so do the assertions. I'll let the formatter decide every layout rather than wrap by hand, so the result stays stable. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.